Copying a file and moving a file each run their own copy of the same checks before any data moves: the file onto itself, a folder already sitting at the target, asking whether an existing file may be replaced (and counting a skipped file's size toward progress), and creating the target's parent folder. Two copies of this logic will drift: a fix to one path can easily miss the other. I want these checks to live in one place, with copy and move behaving exactly as they do now, including their error messages and the replace prompt.

Right now `TRun::CopyFile` and `TRun::MoveFile` open with nearly the same block. Each checks `SameFile` and fails with "cannot be copied onto itself" or "cannot be moved onto itself". Each checks `Present(target)`, and move fails with "is a folder" when the target is a directory. Each then calls `MayReplace`; if the answer is skip, it calls `Advance` with the source size and returns that outcome. Finally each fails if `QDir().mkpath` cannot create `ParentOf(target)`. The one real difference is that copy takes a `replaceAnswered` flag and skips `MayReplace` when the question has already been answered, while move always asks.

I'll move this block into a private member of `TRun` that both callers use. It can end in three ways: failed, skipped, or whatever else `MayReplace` reports, such as a cancel. Otherwise the transfer goes ahead. So it returns `std::optional<TFileOpOutcome>`. An empty value means "proceed", and a filled one is returned by the caller as is. I could have used a bool with an outcome out-parameter, the way `MayReplace` works, but then each caller needs a local outcome plus a branch. The optional lets each caller do it in one `if`. The helper also takes the verb ("copied" or "moved") and the `replaceAnswered` flag. Move passes false, so it keeps prompting as it does today.

For the message I'll use the two-argument `QString::arg(source, verb)`, not chained `.arg` calls. Chaining would scan the result of the first substitution again, so a source path that contains "%2" would get the verb pasted into it. The single call fills both placeholders in one pass, and the text comes out the same as the two fixed strings we have now. The verb is a plain Latin-1 literal, so `QString::fromLatin1` is enough.

The skip branch needs the source size for `Advance`. Copy used to compute it up front from `sourceInfo`. In the helper I'll call `QFileInfo(source).size()` only when a skip actually happens, so the common path doesn't stat the file twice just for that. Copy still builds `sourceInfo`, and move still computes `size`. The later code in each probably still uses them, so I'll leave them and check once the block is gone. The "is a folder" check stays in the shared code, so both paths refuse a directory target. I should confirm that copy's version of that check matches move's text exactly before I delete it.

Nothing outside this class should need to change, since the helper is private and the public `Transfer` still sends work to `CopyFile` or `MoveFile` as before. I'll also add `<optional>` to the includes.

Tests should pin down the behaviour I'm trying to keep. Copying or moving a file onto itself fails with the matching verb in the message. A directory at the target fails with the folder message for both operations. Declining a replace gives a skipped outcome and still advances progress by the source's size. A copy with `replaceAnswered` set never prompts, while a move onto an existing file always does. A target whose parent folder can't be created fails with the folder-creation message. A source path that contains "%2" should come through the self-copy message unchanged.